Prefix numbering breaks past 9999. The stored index for a prefix is cut to four characters, so after handing out X_10000 the table records 1000 and the next name is X_01001. Separately, names past 99999 are cut to their first five digits. Both can reuse numbers already given out. Numbers should keep growing, be written in full in names, and be stored and read back whole.

Today the Idx field of the prefix table is declared as a four-character string. NextPrefixName stores QString::number(number) into it, and the field silently cuts the value. So 10000 is saved as "1000", and the next call starts again from 1001. IndexedName makes things worse: it calls rightJustified(5, u'0', true), whose truncation flag keeps only the first five characters. That turns 1234567 into 12345. Either way, names that already exist on disk can be handed out again. The two truncations have to go together, because fixing only one still leaves a collision. I'll drop the truncate argument so short numbers are still zero-padded to five digits and longer ones are written whole.

For the field, I'll give it a named width constant, IdxWidth = 18, instead of another bare number. Eighteen digits covers any number a prefix can realistically reach. Files written with the old four characters read back unchanged. The header comment on FIdx and the one on IndexedName need updating, and the old "cut to 4 characters" comment goes. The existing tests that pinned the wrap-around behaviour have to be inverted. They should check that 9999 goes on to 10000 and 10001, and 99999 to 100000. They should also check that the file stores the full numbers and that a fresh instance reads them back and continues. IndexedName should still pad 42 to 00042. A field-length test should still show that over-long values are cut at the new width.